When an explanation is produced for a file, grants that name the user directly on the file do not say that they came through the user. Policy explanations do mark them that way. A file grant to the user is therefore described less accurately than the matching policy grant. I want file explanations to label direct user grants and position grants the same way policy explanations do. The policy and file cases should also keep matching from now on, so that a later fix to one cannot leave the other behind.

PolicyGrants and ExplainFile each walk two lists from their holder: GetValidAuthByUser and GetValidAuthByPosition. Each builds a Grant from a shared base for every entry that is authorized for the user or for one of the loaded positions. The two walks are nearly line-for-line copies. Only the entry types differ (CDOAuthLevelByUser/CDOAuthLevelByPosition against CDOAuthFileByUser/CDOAuthFileByPosition), along with the destination vector. The copies have already drifted apart. The policy user loop sets grant.through to Grant::Through::kUser. The file user loop never touches through, so the field keeps whatever base carries. That is probably the default value of Grant, and it is not a statement that the grant came through the user. Anything that renders or groups file_grants by through treats those grants wrongly.

The root cause is duplication, not one forgotten assignment. I could add the missing line to ExplainFile, but that leaves two copies that can drift again. Instead I'll pull the walk into one function that both callers share. The holders, CDOPolicy and CDOAgentFile, are unrelated types, and their entry types are unrelated too. A common base class or a virtual interface would mean changing those data classes, and I'd rather not touch them. A function template over the user entry type, the position entry type and the holder type fits what the code already relies on. It needs only GetValidAuthByUser, GetValidAuthByPosition, IsAuthorizedTo, GetPermission and GetPositionDeptName, each with the same name and shape on both sides. The entry types can't be deduced from the holder, so callers name them explicitly and the holder is deduced. The caller prepares base, as it does now. The helper appends to a vector pointer, so PolicyGrants passes its grants and ExplainFile passes &rights.file_grants.

The behaviour to keep is exact. User entries come first, then position entries, each in list order. Each position entry produces at most one grant, for the first matching position, because of the break. The comment there explains that one entry names one department and name. A null list from either getter is skipped through the ListPtr check. position_department_path is still built from the position's department id, with the entry's GetPositionDeptName as fallback text. Text takes a member pointer, so inside the template it becomes &PositionEntry::GetPositionDeptName. That should work as long as both entry types declare that member with a signature Text accepts, and the compiler will check this for both instantiations.

After the move, ExplainFile still ORs every file grant's permission into rights.permission. That loop doesn't read through, so the combined permission does not change. The one visible difference is that direct file grants now carry kUser. I still need to look at the code that consumes file_grants, such as printers, JSON output and comparisons. Any of it that branches on through, or that expected the old value, probably needs updating. Any stored or golden output would also need updating.

I'll rewrite the comment above PolicyGrants to be short. The ordering contract belongs on the shared helper, so the two stay consistent.

For tests, I want a file whose user list names the user directly. The test should check that the resulting file grant is marked as through the user, with the right permission. Next, a file with a position entry that matches two of the user's positions should produce exactly one grant, carrying the first matching position's name and department path. I also want a case where a user entry and a position entry both match, to confirm that the user grant comes first and that rights.permission is their union. The existing policy explanation cases should still pass unchanged, which shows that nothing changed in the policy path.